The frame tests compare rendered output against the reference transcription in two places, and they disagree on what counts as a match for float pixels. The ordinary-settings test compares float pixels byte for byte, so two NaNs with different bit patterns, or values that are equal but stored differently, are reported as mismatches. The extreme-settings test already compares by value. I want both tests to judge float output the same way, by value with any NaN matching any other, so the check cannot drift between them again and spurious failures go away.

Right now `FrameTest.OutputAgreesWithTheReferenceTranscription` and `FrameTest.ExtremeSettingsAndPixelsAgreeWithTheReferenceTranscription` each carry their own copy of the same nested loop. It walks every pixel of `layer`, switches on `DepthOfTestFormat(format)`, computes the wanted pixel with `reference.ToneInteger` or `reference.ToneFloat`, and counts the pixels where the output differs. For 8-bit and 16-bit pixels both copies use `std::memcmp`, which is fine because integer channels have a single representation. In the float branch they diverge. The first test uses `std::memcmp` on the `PixelFloat` it wants and the `PF_PixelFloat` it got. The second test builds a `PixelFloat` from the output's channels and calls `test::SameValue`.

A byte comparison is the wrong notion of equality for floats. A NaN has many bit patterns, and a plugin that yields a NaN with a different payload from the reference is not wrong about the result. The byte comparison calls that a mismatch, and it also depends on the two structs having matching layout. `test::SameValue` already expresses the intended rule: compare by value, and treat any NaN as equal to any other. The first test simply does not use that rule, which is what tends to happen when the same logic is pasted twice.

I am not going to fix the float branch of the first test in place, because that would leave two copies that could drift apart again. Instead I will pull the loop into one free function near `FrameOptions()` that takes the source layer, the output world and the reference, and returns the mismatch count. Each test then reduces to a single `EXPECT_EQ(..., 0)` and keeps its own message, "settings " << s or "case " << c. That way the failure still says which iteration failed. Returning a count rather than asserting inside the helper keeps the gtest context in the test bodies.

The helper has no access to the tests' `format` parameter, so it takes the depth from `layer.format()`. I should check that a layer's format always matches the test parameter in both tests. It probably does, since each layer is created for the parameterised format. The output is indexed with the same coordinates as the layer, which the loops already assume. The 8-bit and 16-bit branches keep `memcmp` and construct the wanted pixel in alpha, red, green, blue order, exactly as before. I will rename the per-branch locals to a plain `s`, since inside the helper they no longer shadow the settings variable `s`. The float branch builds the reference result from the source and compares it to the output with `test::SameValue`.

Nothing beyond this file should need to change. `test::SameValue`, `test::Reference` and the pixel structs are already in use here. The `<cstring>` include for `memcmp` stays in use. If `test::SameValue` treats signed zeros in a way that matters, the first test will now follow that rule too. That is the intent, but I should read its definition to confirm what it does with zeros.

For verification, both tests should still pass on all three depths. The extreme-settings test should give identical results, since its logic is unchanged. The ordinary test should stop reporting mismatches where the only difference is the NaN bit pattern. Ideally some float case feeds a NaN-producing pixel through the ordinary-settings path, so the by-value rule is actually exercised there and not only in the extreme cases.